The framework's record-entry and list windows reach straight into the system data module for user names, the ISO identification table and the status text. That ties the framework to one application's modules. Each window also keeps its own copy of the same editing rules: the pending-changes guard, delete confirmation, refresh on activation, last-change text, and Esc and close handling. The copies already differ in small ways. The record window should behave exactly as it does today: same messages, same message kinds, same guards, same status panels. It should no longer depend on the system module or repeat rules the list window also uses.

Right now TmstCadastro does all of its editing bookkeeping itself. SemPendencias shows MensagemPendentes as a Confirmation with only Ok when dtsDB is editing, and the navigation and Insert buttons, done and closeEvent all go through it. Apagar checks for pending changes, asks "Deseja apagar este registro?" with Yes/No, and shows the "em uso / dependências" refusal as a Warning when remove fails. CommitRefresh refreshes only an active, non-editing dataset. dtsDBDataChange writes TextoUltimaAlteracao(..., tblUsuarios, 12) into pnlStatus[1]. keyPressEvent swallows Esc. MostrarIdentificacao opens tblIdentificacaoISO through dtmSistema(), locates windowTitle(), and fills pnlStatus[4].

TmstLista has nearly the same code with small differences. Its delete does not first check for pending changes, it shows the refusal as Information, its message text is shorter, and it passes no user cutoff of 12. Two copies that drift, both including system/udtmSistema, are the real problem. The framework should not know about that data module.

I want one editing controller, owned by the window, that takes the data source, the status label and a set of rules. The rules cover the pending message and its type, the refusal text and its type, whether delete requires no pending edits, and the user-name cutoff. Each window keeps its differences as rule values instead of separate code. For this window that means Confirmation for pending changes, Warning for the refusal, delete requiring no pending edits, and a cutoff of 12, all matching today's behaviour. I could subclass a common dialog base instead, but the two windows already derive from QDialog with different layouts, and composition keeps the rules visible at the construction site. The navigator's before-actions, the activation callback, Atualizar and done then call into the controller. Confirmar and Cancelar stay here because they are specific to this window.

Once the closeEvent and keyPressEvent overrides and the recordChanged/fieldChanged connections leave this class, the controller has to take them over. It must watch the data source to keep pnlStatus[1] current, swallow Esc, and veto a close while edits are pending, probably through an event filter on the window it receives. If it misses any of these, the window quietly loses a guard, so I'll check its implementation against each one. done still calls SemPendencias before clearing the filter, so that path is unchanged.

For the identification panel I'll ask the current WindowContext for the text keyed by windowTitle(). Only a non-empty result is written, which keeps the old rule that a failed lookup leaves the panel alone. If there is no context, the panel simply stays blank. Before, a missing dtmSistema() had the same effect.

The header loses the removed methods and gains a forward declaration and the m_edicao pointer, while the source file drops the QCloseEvent include and swaps the system include for the framework ones. TmstLista moves to the same controller in parallel. Tests should pin down the following. Delete with pending edits shows the pending message and never asks the Yes/No question. A failed remove shows the Warning refusal text. Esc leaves the window open. Closing while editing is refused. Activation refreshes only a non-editing dataset. The last-change text still appears in pnlStatus[1] when the record changes. pnlStatus[4] shows the context's identification text, or stays untouched when that text is empty.